Saving over a file its owner has made read-only (mode 0444) in a folder they can write does not stop today. The save goes ahead and the protected file is replaced, so the read-only mark protects nothing. Every file writer should refuse such a file before it creates anything, and say plainly that the file is read-only. The file must stay the same file, with the same contents and mode, and nothing should be left beside it. The application's Save should show that reason instead of silently opening Save As.

Today `WriteTarget` follows links to the real target and, once it reaches a regular file, returns it without asking whether this user may write it. The writers then probably make a temporary file next to the target and rename it over the old one. A rename needs only the folder's write right, so a 0444 file in a writable folder is replaced without complaint. The user marked the file not to be written, and the save ignores that. On the document side, `DoFileSave` checks `QFileInfo::isWritable` and quietly falls back to Save As, which never tells the user why.

I want the refusal inside the writer, where every save path passes, and not in each caller. In `WriteTarget`, for a regular file, I ask the kernel with `faccessat(..., W_OK, AT_EACCESS)`, so the answer uses the effective ids the open would use. That covers owner, group and other bits, ACLs and root's rights. Checking the mode bits by hand would get ACLs and group membership wrong. Only EACCES or EPERM become the new `Stage::ReadOnly` refusal. Any other failure is left for the real open to report with its own cause. The reason text reads "the file is read-only: this user may not write it". Callers then need to catch the refusal: the project document's `WriteFile`, a workbook error that carries the refusal, and `DoFileSave`. `DoFileSave` now asks `WriteTarget` first and shows the refused-save message before it offers Save As.

Root passes the access check, so the test has to run as an ordinary user. The existing folder test already does this with `AsAUser` and a pipe, and the new test needs the same machinery. I'm pulling that into `SaidAsAUser`, which runs a save body for every writer and returns one message per writer, in writer order. That replaces the name-and-tab prefix. Any newlines in a message become spaces so that one line stays one message. A missing line shows up as a size mismatch, not a crash.

User 65534 must also be able to reach the scratch folder, and the temporary directory may not be searchable by everyone. `UsersScratch` walks from the temporary folder up to the root and points TMPDIR at `/tmp` when some folder on the way lacks the other-search bit. Under root it gives the folder to 65534, and it makes the folder 0755. The group test used to assert a chown to 65534 itself, and the folder test chowned by hand. Both now use this helper.

The new test first saves once so there is a real file, then chmods it to 0444 and records its inode and contents. It saves again and checks four things. The message does not start with "saved". Writers that say why name "the file is read-only". The inode and contents are unchanged, and the mode is still 0444. `Others` finds nothing beyond the expected files, so no temporary is left behind. That last check is the point of refusing before anything is made.

One more test needs adjusting. In the link test, the seed "old" is not something the settings store can read as one of its own files. I'm seeding a comment line, "; old\n", instead, so that the store reads the seed as its own and the later inequality check still shows the file was rewritten.